When a record rule runs right after a new record is posted and reads fields back, the table object rebuilds its whole order first. Over a large table, such as the song importer's, this makes every append a walk over every row. The importer works around it by keeping its table object on a narrow title range. Reading back a just-posted record should be cheap and should return that record even when it lies outside the current range.

Today `Table::storedValue`, when browsing with a stale record, calls `ensureOrder()` and then `loadCurrent()`. After a post that rebuilds the full order just so a rule can read the new identifier back. With a range set, the rebuilt order can also lack the new row, so the rule may see some other record. That is why the importer sets a range on the TITLE index per title and forbids null titles. I'd rather read the stale record straight by `m_rowid`. I'll pull the single-row load out of `loadCurrent` into a helper, `readRow(rowid)`, that returns whether the row still exists. `storedValue` tries it first and falls back to rebuilding the order only if the rowid is zero, the row has gone or the read fails. `loadCurrent` keeps its "row vanished, rebuild and retry" path on top of the helper. The order stays stale until the table moves, so `first()` and friends still rebuild it and honour the range.

With that in place, the importer no longer needs its TITLE index, the per-row `setRange` or the null-title caveat; it just appends. A test should post two records and check the rule sees each title. It should then set a range to one key, post a record outside it and check the rule still sees "Outside". Finally, after `first()`, the record count should be 1 and the record should be the in-range one.